Compressed reads are to decode read-ahead blocks straight into the caller's buffer, without a copy through each slot. That only holds if a fatal error on the reading thread cannot leave worker threads still writing into that buffer after the fatal path gives it up. The fatal handler needs a way to stop such work before it formats, shows or closes anything, and it must not loop when the stop step itself fails.

Today FatalMessageV calls the thread trap and then goes straight to formatting, presenting and closing. A layer that has handed out work which writes into the calling thread's memory has no first step where it can wait for that work. I want a per-thread hook, stored LZX_PER_THREAD like ThreadTrap, because the decode work writes into one reader's bytes on one thread. I copy the hook into a local and clear it before I call it. That way a FatalMessage raised inside it re-enters FatalMessageV with no hook and carries on, and the hook runs once and does not recurse. It runs after ThreadTrap and before vsnprintf, so nothing is shown while blocks are still out.

The setter goes in the header beside the other hooks. The reading side sets it when it aims blocks at the reader's bytes and clears it when that ends. PoolBegin also has to drop its lock before InternalError, because the stop hook may wait on slots. The test should check that the hook's output comes before any text, and that an inner fatal error shows only "inside" and exits 2.